Starting the main window is slowed by scanner support. At start-up the program asks SANE whether scanning is available. That loads SANE's library, and through it the USB and XML libraries and the list of backends, all before the window appears. The window should open without touching SANE. The question should wait until the user actually reaches for scanning. When SANE turns out to be missing, the scan commands should then be turned off, as they are today.

Today CreateScanner sets theConfig.twainAvailable from pmtwain::scanningAvailable() during start-up. That call is what starts SANE and pulls in its dependencies. I'll set twainAvailable to 1 at start and keep a scanningAsked flag, reset in CreateScanner. A new ScanningAvailable() does the real query once and stores the answer in twainAvailable. If the answer is no, it disables SelectSourceItem and ScanItem. I considered asking from MenuOpened itself. But menus are also brought up to date during start-up, and that would load SANE again too early. So the query goes in the top-level item's OnClick in BuildMenu, only for FileMI, before MenuOpened runs. The scan commands can be reached without opening the menu, so SelectSourceItemClick and ScanItemClick also call ScanningAvailable(). If SANE is absent there, I still let the import go ahead. It fails to open the source manager and shows the same "scanning unavailable" message it gives whenever SANE fails to start, so no extra branch is needed. I will still check that ScanItemClick's own re-enabling after a scan doesn't turn the items back on when SANE is missing.

The header gains the method and the flag. Tests should check, in fresh child processes, that libsane is not loaded after the window starts and that both items are enabled at that point. After FileMI is clicked, the items should follow SANE's presence. A missing library name must not fall back to the real library.